The gear button on the editor's preset bar does nothing when clicked. Players should get a menu from it: a "Size" sub-menu offering Small, Medium and Large windows, with the current size ticked, plus "Help" and "About" entries that bring up the help and about panels over the whole window, in front of everything, taking the keys. A new editor should still open at Medium. If the window is closed while the menu is up, the menu must not be left floating on screen or draw with a look that is being torn down.

Today wirePresetBar only carries a comment saying the gear menu and preset commands are assigned there, and gearButton has no onClick. The editor already owns helpPanel and aboutPanel overlays and a presetBarLookAndFeel, and the destructor clears the look-and-feel from each overlay. What is missing is the menu that ties the button to window sizes and to those panels.

I want the menu to be the framework's real PopupMenu, opened with showMenuAsync against gearButton and set to pop upwards, because the button sits in the bottom bar. Running it modally would block the host, so the pick has to be handled in a callback. That callback may run after the editor is gone, so it captures a Component::SafePointer to the editor and returns early when it is null. It also copies the size table by value rather than reaching back into shared state. Sizes go in a small constexpr table of name, width and height: Small 300×520, Medium 450×780, Large 600×1040. A static_assert checks that the Medium row equals kInitialWidth and kInitialHeight, so the "opens at Medium" promise cannot drift from the editor's starting size. Row i is menu item i + 1, which keeps 0 free to mean dismissed. Help and About use item IDs 10 and 11, well clear of the size rows. The tick comes from a windowSizeIndex member that the callback sets along with setSize. That member probably needs declaring and initialising to Medium's row in the header, which still needs a look.

Showing a panel means covering the parent: set its bounds to the parent's full width and height, make it visible, and call toFront(true) so it takes keyboard focus. I keep this in a small free helper that skips a null panel and only sizes when there is a parent.

The sub-menu is drawn with the parent menu's look, so I set presetBarLookAndFeel on the top menu only. That choice also lets me find the menu windows later. On destruction, any menu still up would outlive its button and keep a dangling look. So the destructor walks the Desktop's components and collects, as SafePointers, those whose look is presetBarLookAndFeel. I collect first because dismissing a menu changes the desktop list. For each one still alive, I clear its look, call exitModalState(0), and, if it survives that, hide it. The answer 0 then reaches a callback whose SafePointer is null, which does nothing. An alternative is PopupMenu::dismissAllActiveMenus, but that would also close menus belonging to other plugin instances in the same host. Matching on our own look keeps the cleanup to this editor. The call has to run in the destructor while the look-and-feel member still exists, which it does at that point.

The header gains a public showGearMenu, so tests can open the menu without simulating the button, and a private closeOpenGearMenu.

A test should open the menu in a real desktop window and read its rows through accessibility: Size (opens a sub-menu), a separator, Help, About. It should check that only the current size is ticked, that each size pick resizes the editor, and that dismissing changes nothing. The help and about panels should cover the window, sit in front and hold focus. Closing the editor with the menu open should leave no menu showing. Because the real popup tracks the display pointer and ignores clicks for about a quarter second, the tests need to move the pointer, wait, and run alone. The existing panel-geometry tables would be better shared from one place so both test files use them.